When a document is printed while a fax is being sent, the line offering it is logged after the run. It should not be read out as part of the run's ending. The log's header comments also wrongly say a failure line reaches a screen reader by itself.

At present `MainWindow::send` queues `announceEnding(firstLine)` so that it runs once the focus is back. In that gap, a line the window holds back for the end of the run, such as "Document venu de l'impression", can probably land in the log first. It then counts among the rows from `firstRow` on and is spoken with the outcome. I will call `announceEnding` directly instead. The focus is already back at that point, so the screen reader still tells of the focus first and the announcement comes after it.

The header has to change with this. The `addLine` comment promises that a failure is announced, but the Alert it raises is dropped by Qt 6.4's AT-SPI bridge. It only sounds on Windows, and `announceEnding` is what a screen reader actually says. The remark on `announceEnding` that a new line alone raises nothing spoken now repeats that fact, so I will drop it.

The test should add a "sent, a document printed meanwhile" row. It must check that only the sent message is heard and that the document line comes last in the log.